On a desktop that runs on mains power and has no battery, the power page still lays itself out as if a battery were there. It shows a charge ring, a power path and a live chart even when nothing is measured, so the chart just scrolls empty. It shows a session panel with nothing to report, and its thermal wording talks in battery terms. The page should say once that the machine has no battery and show only what such a machine actually has.

Battery machines need two fixes as well. An approximate percentage or an estimated time remaining should read as such. A battery that is being drawn from should show that draw instead of 0 W.

Today PowerPage treats every machine as one with a battery. The ring, power path, live chart and session panel have no visibility properties, so the QML has nothing to hide them with. The only place the page checks for a battery is noSessionNote, which calls corvane::hasBattery on the snapshot directly. throttleExplanation always uses view::thermalExplanation. chargeLevelText builds the percentage by appending a bare "%". The subtitle passes only the minutes and the charging flag to view::timeRemainingText. intoCellText clamps batteryWatts to zero with std::max, so a battery that is discharging reads as 0 W in the cell's colour.

The fix begins with a hasBattery() member on the page that wraps corvane::hasBattery, and noSessionNote switches to it. The visibility rules build on that. Without a battery, the ring, power path and live chart only have content when inputWatts is measured, so all three show when there is a battery or a measured input. I keep them as three separate properties even though they share one condition today. The QML binds to each panel by name, and the rule for one panel may later drift from the others. The session panel is different: it shows when there is a battery or when hasSession() is true. A no-battery machine that somehow has a session should still show it. The note itself comes from view::noBatteryText so the devices page and this page use the same sentence.

For thermal wording, I choose between thermalExplanation and the new thermalExplanationWithoutBattery. I don't edit the existing strings, because battery machines still want them. The new function falls back to the battery wording for states above 3. Both texts then go through worded exactly as before. The thermal page makes the same choice, and the two pages should agree.

For the percentage and time remaining, I send the snapshot's approximate and estimate flags into view::chargeLevelText and view::timeRemainingText. That way the formatting rules live in the view rules rather than in the page. For the cell figure, I drop the clamp and show the signed value. I add an intoCellTint property that returns "caution" when the value is negative and "cell" otherwise, so the QML can colour the draw. A missing batteryWatts still shows a dash and takes the "cell" tint. Exactly 0 W stays "cell" because the comparison is strict. The header needs the new Q_PROPERTY entries, all NOTIFY changed except noBatteryNote, which is CONSTANT. The QML needs to bind to them, and that still needs a look.

Tests should pin down several cases. With no battery and no input, all four shows* properties are false. With no battery but a measured input, the ring, path and chart show and the session panel does not. With no battery but a session, the session panel shows. A negative battery draw produces a signed wattage and the "caution" tint. A missing battery reading produces a dash and the "cell" tint. Without a battery, the throttle explanation uses the no-battery wording for states 0 through 3. An approximate percentage and an estimated time remaining reach the view formatters rather than the plain forms.